The kernel tests for cache1 and the fused trailing pass only check the vector widths that are compiled in as templates: 1, 2, 4 and 8 lanes. The build now carries several vector paths, each with its own tile kernels, and picks one at run time for the CPU it runs on. Those kernels are never checked against the scalar reference. Each path and kernel this CPU can run should be held to the bit-exact reference, with both the plain accumulation and the fused update. Otherwise a wrong kernel on a wider path goes unnoticed.

Today this test file instantiates expectPathMatchesReference and expectFusedPassMatchesReference as templates on Lanes and calls runTrailingPass for each width. The long-inner-range test goes straight to updateTrailingSubmatrix. Those entry points come from lu_steps.hpp and trailing_product.hpp, and they test one lane count compiled with whatever flags this translation unit has. That is no longer how the library runs the trailing update. The code is organised as vector paths, each with its own routines and a set of tile kernels, and one of them is chosen for the running CPU. So the template widths test something the driver no longer calls, and the kernels that do run go untested.

What I want is for each test to loop over the kernels that actually run here. The shared test support gains runnableKernels(), which gives every vector path this CPU runs paired with each of its tile kernels, widest path first. It also gains describe(choice), which gives a trace such as "avx512 / pipelined_3x4v8". Each expectation takes a KernelChoice, and its SCOPED_TRACE switches from the lane count to describe(choice). Then a failure names the exact path and kernel. The blocked LU tests in the other file move the same way, so the two files stay consistent.

To call a path I go through choice.path->routines.trailingPass, which takes a TrailingRegion rather than loose bounds. The same eight-element brace form would otherwise be repeated at three call sites. So I add a small file-local helper, trailingPass. It fills the region as rows and columns [start, n) and the inner range [first, start), with length start - first and a step of 1. Then it passes *choice.kernel. The trailing empty braces stay at their default, as in the benchmark's call. I could instead have kept templates per lane count and wrapped them. But the path routines are compiled with their own flags, and only the path table knows which ones this CPU can execute, so going through the table is the only honest way to reach them.

Passing a null update pointer keeps the cache1-only accumulation case, and passing the matrix as update gives the fused case, just as before. All the operand tricks stay as they are. Rows of -0.0 catch a broadcast that adds +0 or a reordered sum. The entry where -(1 + 2^-29) + (1 + 2^-30)^2 is exactly zero only when the multiply and add are kept separate catches fused multiply-adds. The NaN-filled scratch catches reads of scratch and writes outside the region. The shapes still cover n not a multiple of the tile and start not aligned, so each kernel's clipped edge tiles get exercised.

The test with inner ranges longer than one pass does not need every kernel. It checks that sums carry across inner passes, so I run it with the automatic choice, resolveChoice(KernelChoice{}). That is what the driver would use, and it replaces the direct updateTrailingSubmatrix call. A CPU with only the narrowest path still gets at least that one, assuming runnableKernels never returns an empty list. I should check that it does not, or the per-kernel tests would pass vacuously.

The includes change to match: lu_steps.hpp and trailing_product.hpp give way to vector_paths.hpp. matrix_index.hpp is included for the at() indexing that previously probably came in through those headers. The test names change to EveryKernelMatchesScalarReference and EveryKernelMatchesTheSeparateSteps, because width is no longer the axis being swept.